The comments in Wc_Ring_Governing_Point no longer describe the method fully. Where contact eases the compression, the squared equivalent stress is not one trigonometric polynomial. The comments also do not say why the directional method's second condition, on sigma_perp alone, needs no point of its own. Reviewers need the comments to match the actual mechanics.

The search over the ring scans 720 steps of half a degree, brackets the largest sample, and refines it with a golden-section search. The comment justifies this by saying the squared equivalent stress is a single second-degree trigonometric polynomial, with at most two maxima. That is not the whole story. Where contact eases the compression, the curve is made of two such pieces. The argument still holds because the pieces meet smoothly and there are still at most two maxima, far apart unless the curve is flat. I want the comment to say so, so that nobody later doubts whether the bracket-and-refine approach is valid. I am not switching to a piecewise search, because the current search already handles this case.

The block that follows compares the new point against the extreme points already on the ring in w->pz. A reader may ask why the directional method's second condition, on sigma_perp alone, gets no search of its own. It peaks where the bending does, at points 0 and 1, which are already present. I am only changing comments, so behaviour stays the same and existing tests should pass unchanged.